The "No matching OUI found." text lives only inside the OUI finder page's source file, so the command line or tests can't show or check the same wording. The no-match text should be defined once, next to the OUI search types, and used by both the page and other callers.

Right now the OUI finder page keeps a file-local NoMatch constant in its anonymous namespace. The show lambda in OUISearchButtonClick uses it to fill the abbreviation and organization boxes when a TOUIMatch has Found false, for both the plain key and the bit-swapped key. Because the string is private to this file, any other front end has to spell the text again, and the two copies can drift apart. This fits the wider cleanup where bit-map legends and latency statistics texts are moving out of the widgets into shared, Qt-free code.

I'm putting the text in the header that declares TOUIMatch, as an inline constexpr const char*, so it stays a plain C string with no Qt dependency. The page drops its local copy and passes the shared constant to QLatin1String as before. The wording and the Found check stay exactly the same. A test should check the constant's exact text and probably also check that a missing key gives Found false, so the page shows this text.